The chain-drawing test helper boils its result down to an integer: the error kind cast to int, or -1 when nothing was raised. That sentinel is a pointless translation. The assertions end up comparing plain numbers, so a failure prints an int instead of an error kind, and a reader has to remember what -1 means. The helper should hand back "an error kind, or none," and the tests should compare those values directly. Separately, the name/raiser/eye column description in the polyline test's case table sits awkwardly inside the initialiser and needs tidying.

Today DrawChain takes the optional error kind that RaisedKind returns and flattens it: `kind ? int(*kind) : -1`. The callers in DrawsAndFailsAsOneSegmentAtATime then work with an int. They check whether an error was raised with `error != -1`, and they compare the fast and quiet drawings against the plain one with EXPECT_EQ on ints. Nothing gains from this conversion. It adds a magic value, it loses the type, and it makes a mismatch harder to read.

The simplest fix is to let DrawChain return `std::optional<ErrorKind>` and return RaisedKind's result directly, which drops the intermediate `kind` variable. I could keep the int and name the sentinel instead, but the optional already means exactly "an error kind, or none," so there is nothing left to name. The lambda body stays as it is. In the chain case it returns whatever DrawSegmentChain or DrawSegmentChainSkippingErrors returns. In the by-segments case it rethrows only when not skipping. RaisedKind is probably already declared to produce an optional, since the old code dereferences it, so the new return type should follow from it without change. I still need to confirm that DrawChain is its only consumer in this file and that no other caller expects an int.

At the call site, `error` becomes an optional and the "unturned, as named" check becomes `error.has_value() == (c.fails && !skipping)`. The two EXPECT_EQs then compare optionals. That works as long as ErrorKind is equality-comparable, which the comparison of enum values implies. gtest has to be able to print `std::optional<ErrorKind>` on failure. It probably can, since recent gtest prints optionals, but this is worth checking, and if ErrorKind lacks a printer gtest falls back to a byte dump, which still compiles. The edge case to watch is one drawing raising while another doesn't. The optional comparison catches this just as the -1 did, and it also catches two different kinds.

The polyline test needs only a cosmetic change. The comment describing the tuple columns (name, point that raises, point at the eye) moves up to the TEST line, so the array starts straight with its first row. The cases and their meaning stay the same. No new test is needed. The existing assertions should still pass unchanged: equal kinds compare equal, and "no error" is now an empty optional rather than -1.